The number prompt takes any figure that parses, with a positivity check where one is asked for. It cannot refuse a number that is outside the valid range of the quantity being asked for. Callers that ask for such a quantity then have to check the value afterwards, or they accept nonsense. I want a way to ask for a number that must fall in a quantity's valid range. An out-of-range answer should beep, say which quantity it is and what its range is, and ask again with the typed text still in the field.

At present RunNumberInput loops on a text box. If Check accepts the answer, it stores StrictNumber's result and returns true. Otherwise it beeps and shows the box again, keeping the typed text. Nothing here knows about a quantity's allowed range. The table of valid values in value_ranges.h already provides QuantityRefusal, which returns an empty string when a value fits or a sentence naming the quantity and its range when it does not. So I add an optional const Quantity* parameter, defaulting to nullptr, so the existing InputPositiveFloat and InputFloat calls keep behaving as before. A parsed number that QuantityRefusal rejects gets the asterisk beep and a message box with the refusal under the same caption, and then the loop keeps the text. A plain parse failure still only beeps. I expose this through a new InputFloatWithin wrapper, declared in the header with a forward-declared struct Quantity, rather than a bare flag, because the caller has to name which quantity it is asking for.

The range check runs only after Check passes, so *v is present when I dereference it. Cancelling still returns false and leaves *value untouched. Tests should cover three cases: an in-range value is stored, an out-of-range value produces exactly one beep and one message with the refusal text before the prompt repeats, and a null within keeps the old behaviour. Callers that ask for ranged quantities probably need moving onto the new function, and that still needs a look.